The GUI sources and their tests still include headers by their old, short paths, such as "export/...", "selection/...", "windows/..." and "shell/conversion_path_texts.h". Those headers now live under a gui/ tree, so these include paths are stale. The code also does not match the project's formatting rules. Include blocks are not alphabetised, and several statements run past the column limit. The menu-page window test should compile against the gui/ layout, and it should be formatted so that an automatic format check passes without noisy follow-up diffs.

The menu-page window test includes "export/menu_page_window.h" and "selection/selection_window.h". Both headers now belong under gui/. The matching sources are moving to "gui/export/..." and "gui/windows/...". The conversion-path texts header is one of them, since it now sits in gui/windows rather than shell/. Once the headers settle there, this test will fail to find its includes unless I spell them "gui/export/menu_page_window.h" and "gui/selection/selection_window.h". I could instead add the old directories to the include search path. That would keep two ways to name one header, and the other files in the same move already use the full gui/ prefix. Being consistent is the better choice.

The same pass is a good moment to bring the file in line with the formatter, because touching the include block is going to re-sort it anyway. Within the support group, "support/window_driver.h" currently comes before fake_platform and temp_dir. Alphabetically it belongs last. Among the Qt headers, <QMessageBox> comes before <QLabel> and <QLineEdit>, and it should go after them, just ahead of <QPushButton>. The favorites-to-file test has the same window_driver ordering, so I fix it in the same way there.

Several long statements need wrapping at the column limit. One is the setEditText call in the fixture, which picks "bookmarks.html" for code 6 and "hotlist.adr" otherwise. Another is the EXPECT_EQ on the success message, which chooses between "1 Folders & 1 Links" and "1 Folders & 2 Links" depending on selection. A third is the EXPECT_EQ listing the three refusal messages. The last is the QTest::mouseClick that passes QPoint(2, 2). These are whitespace-only changes. I must not alter any string literal, especially ones like "Please, Select a Bookmark File." versus "Please, Select A Bookmark File.", which differ only in case and are both expected. The ternary in the success-message check has to keep selection as its condition, with the same two branches in the same order.

The edge case I care about is behaviour drifting by accident. Reflowing a brace-initialised std::vector inside EXPECT_EQ has to keep the extra parentheses around the vector in the refusal check. Without them, the commas confuse the macro. The other EXPECT_EQ passes an unparenthesised single-element vector, and that has to stay as it is. Everything else in the file stays untouched.

For verification, no new test is needed. The existing cases are the pin. EachPathPublishesWhatWasChosen, RefusalsAndTheBreakCount and the preview-click colour test should all compile against the gui/ headers and pass unchanged. Running the formatter in check mode over this file afterwards should report nothing. That confirms the include order and the wrapping match what the tool wants.